Almost every instrument protocol computes an NMEA-style XOR checksum with its own hand-written loop, and each one formats the two hex digits its own way. In the MTK code this happens twice: once when building a command and once when checking a received sentence. I want one shared checksum and one shared two-digit text form used everywhere, with every protocol producing exactly the same bytes as it does today.

Today `MtkChecksum` XORs every byte of the Latin-1 text from index 1 onward and appends `*` plus `hex(cs, 2)`. `MtkSentenceOk` requires a leading `$`, a `*` at position 1 or later, and two characters after the `*`. It XORs the bytes from 1 up to the star and compares the result with the two hex digits. The Wintec, PBR, TopNav, Flymaster, PMLR, Skytraq and Digifly code each repeat the same loop. Their hex formatting differs: some use `QString::number`, some `arg` and some `rightJustified`. That duplication is the whole problem. I will add a shared XOR over a byte view plus a shared helper that renders it as two upper-case hex digits, and call the XOR from every site and the helper wherever hex digits are produced.

A view slice keeps each call site's range exact without copying. The edge cases are the ranges. In `MtkChecksum`, empty input must not slice past the end, so I clamp the start to `qMin(1, size)`. In `MtkSentenceOk`, `star >= 1` is already guaranteed, so slicing `star - 1` bytes from 1 is valid. I still need to check that `hex(cs, 2)` was upper-case, so that the shared text form gives the same output as before. Tests should pin down a known MTK command checksum, `*00` for empty text, and acceptance and rejection of sentences with good and bad checksums, including lower-case hex digits.